The Projects, Materials and Parts forms each have their own copy of Print Listing (the rows alone or grouped under a parent table), with separate print sets, width maps and cleanup. These copies drift apart. The print should behave the same on all three forms while keeping each form's own differences.

Today CProjectsView has its own OnPrintList, OpenPrintRecordset and MapPrintWidths, a ClientPrintRecordset, its own PrintWidths and ClientPrintWidths, and a PrintInProgress flag. The destructor closes ClientPrintRecordset quietly. Materials and Parts hold near copies of this under other names (PickListPrintRecordset, MaterialsPrintRecordset). The logic is the same each time: open the form's set and the parent's set for choice 1 or 2, then map both widths. Only the tables, the form's command and list kind, the pick list and a few flags differ.

Rather than pick one view's version as the base, I will move the work into CPickListFormView. It gets PrintListing, OpenListingSets, ParentPrintRecordset and the two width rows, and its destructor closes ParentPrintRecordset. Each view then only describes itself. For Projects that is ID_PROJECTS, ListKind::Projects, and the document's FieldNames, ClientFieldNames and ClientColumnNames. Projects does not ask before a whole-table print and does not limit widths to shown columns, so both flags stay at their defaults. If GetProjectsDocument returns null, the name pointers are left null, and the shared code probably needs to handle that. The Projects destructor stops closing a set it no longer owns. The Materials bench should now call OpenListingSets with PrintedListing() and choice 2, read ParentPrintWidths, and still get the grouped output it got before.